Every scanner and saver (HFS+, NTFS, ext2, JPEG carving, name search, folder save) reports progress the same way: it clamps an unsigned count to the largest 32-bit signed value and casts it before handing it to the reporter. The clamp-and-cast expression is copied dozens of times, and the copies differ in width (size_t in some places, uint64_t in others). That makes the call sites noisy and makes it easy for a new one to forget the clamp and wrap. I want one shared conversion with the same saturating behaviour, used at every progress range and position call.

Today each progress call in HFSP spells out the conversion by hand. readNodes sets its range from the node total. scanCatalogNodes sets its range from volumeBlocks and its position from base / blockSize. readCatalogRecords uses catalogNodes.size(), and linkEntries uses entryMap.size(), both for the range and for its local count. Each site writes static_cast<std::int32_t>(std::min<...>(x, INT32_MAX)), sometimes with std::uint64_t and sometimes with std::size_t as the min type. The reporter takes int32 values while the counts are 64-bit or size_t, so the clamp is what keeps a huge volume from wrapping into a negative or small range. The logic is right, but it is repeated everywhere and easy to get wrong.

I'll put the conversion in one helper, progressValue, that takes an unsigned count and returns the saturated int32. The behaviour I intend to keep is: values up to INT32_MAX pass through unchanged, and anything larger becomes INT32_MAX. Its parameter should be std::uint64_t, or a template over unsigned types, so that size_t and uint64_t callers both compile without casts and neither is narrowed before the clamp. I'm not adding a lower bound, because every input at these sites is unsigned. A signed overload would need its own thought about negatives, and I'd rather not invite that. The helper has to sit in a header that the HFS+, NTFS, ext2, carving, name-search and folder-save code already include, or can include cheaply, next to the reporter interface.

I considered changing the reporter to accept 64-bit values instead. That would push the scaling question into the UI layer and touch its signature and every implementation. The int32 limit is probably there because the progress widget works in ints. A free function keeps the reporter as it is and only names what the call sites already do. Scaling large ranges down proportionally, rather than saturating, would also change what users see on very large volumes. That is outside this cleanup, so I'm keeping saturation exactly.

Besides HFSP, the same substitution goes into ntfs::parseAllRecords, findFirstMftRecord, deepScan and findMftCandidates, ext2Class's inode-table, directory and link passes, myJpg::carveVolume, saveCarvedFiles, NameSearch and FolderSave::walk. After that, nothing should still spell the expression out by hand. A final search for the old pattern should come up empty. In linkEntries, count stays an int32 and is compared against the int32 counter k, so the type it gets must not change. I'll check that the helper's return type is exactly std::int32_t, so that auto deductions like count, groups, n and progressEnd remain int32.

A unit test should pin down the boundaries of the helper. Zero maps to zero. INT32_MAX maps to itself. INT32_MAX + 1 and UINT64_MAX both map to INT32_MAX. A size_t argument gives the same result as the equivalent uint64_t. A compile-time check that the return type is std::int32_t would catch any drift in the deduced locals.